The site-check tests pin down more than the check is meant to promise. Today they require that a link to a page that does not exist is reported as "missing", that a file:/// URL is reported as a local link, and that a javascript: reference is read and resolved to nothing. These three cases should no longer be fixed by the tests, so that the check can change how it treats them. The rest of what the tests cover must stay exactly as strict as it is now.

The SiteCheckTest fixture builds index.htm from a list of strings, one per line. The test compares every finding against kExpected, and each entry there has the form page|line|kind|target. Line 7 currently holds nothere.htm, docs/notes.txt and my%20page.htm?x=1#y. Line 8 holds a file:///C:/My%20Webs/x.htm link next to a C:\ path and a \\server\share path. ReferenceTest, for its part, runs through a table of raw references and how they resolve. One row there is "javascript:history.back()" resolving to "-", sitting among HTTP://, mailto: and protocol-relative rows.

I want to take out just these three inputs. I won't blank whole lines, because kExpected depends on line numbers. The fixture has to keep the same number of strings so that later entries such as "index.htm|12|dropped|_private/results.csv" keep their line. So on line 7 I keep notes.txt and my%20page.htm, and on line 8 I keep the drive and UNC paths. I also drop the matching "missing" and file:/// "local" entries from kExpected. The C:\ and \\server entries stay at line 8, and the notes.txt "skipped" entry stays at line 7.

In ReferenceTest I only remove the javascript: row. HTTP:// and mailto: still resolve to "-", so the handling of other schemes stays covered. I'll still need to check whether any other test expects a "missing" finding or a javascript: reference. Other test files are being narrowed in the same way. After the edit, the suite should still pin the exact full list of findings and their line numbers for everything that remains.